The port-problem text test expects the "permission denied" message to mention the dialout group on every platform. Only Linux has that group, so the test fails elsewhere. The expectation should match the permission wording each platform actually produces.

The parameterized PortProblemText suite checks that the text built for each board::StatusReason names the port and contains an expected phrase. For NoPermission that phrase is hard-coded as "dialout". Suggesting the dialout group only makes sense on Linux, so the message producer probably gives different wording on other systems, and this case breaks there. The other cases (NotFound, Busy, Other) use wording that does not depend on the platform, so they stay as they are.

I'll pick the expected substring at compile time with __linux__. It is "dialout" on Linux and the generic sentence "You may not use this port." elsewhere. That way the case name, the parameter list and the substring check stay unchanged. I still need to confirm that the non-Linux producer branch emits exactly that sentence; it is probably guarded by the same macro. Skipping the case off Linux would lose coverage of the generic text, which is why I keep it. A short comment will explain why the expectation is conditional.